Copying records from a KDZ source into the local catalogue reports failures in a confusing way. When the local catalogue's connection fails while a record template is fetched or a record is checked for a duplicate, the user can see the error twice, and nothing says whether the source or the local catalogue failed. A source record that is missing or unreadable is followed by a false "Rekord został przeniesiony wcześniej". The converter path also carries on after such a record. Each failure should be reported once, naming the local catalogue and the step when that side failed, with no misleading follow-up message.

In `LocalTemplate` I call `edit_request_new` on the local editing client. If that connection fails, the client's own error routine probably reports the failure. After that I show `edycja->Answer(1)` through `session::ShowError` as well. The user gets the failure twice, and neither text says it came from the local catalogue rather than the source the KDZ window is connected to. In `ImportujEksport`, the error from `FindDuplicate` is shown bare. According to its comment, only a connection failure leaves that check without an answer, so this too is a local failure that the user cannot place.

My fix for the template step is to silence the client's error routine for the length of the request, using a scoped routine that does nothing, and then report once myself. I prefer this to letting the connection's routine speak, because that routine does not know which step of the copy was running. The source window already names the source and the step for its own failures, so the local side should be named the same way.

I want one small helper, `localFailure`. It takes the local client, a step name and the error. If the client exists and is not `Broken()`, the text is a refusal by the local server and stays as it is. Otherwise the text gets the prefix "Katalog lokalny, " plus the step, a colon and a new line. A null client means the caller already knows it is a connection failure. That fits the duplicate check, where I pass "sprawdzanie rekordu". The converted-chain code elsewhere prefixes its `Error` with the same wording, so the two paths read alike. I still need to check whether `FindDuplicate`'s own path lets the connection routine speak as well.

In `PobierzRekordZrodlowy`, "Rekord został przeniesiony wcześniej" currently appears whenever nothing was opened and the copy was not stopped silently. That includes the case where the chain broke off because a record was missing or unreadable, which has already been reported. That record is not one the catalogue holds, so the message is wrong. I show it only when `reference` is not empty, meaning the chain went through to the chosen record.

`ConverterInput` returns true after showing the "missing record" or "bad export format" errors, and at its end, even with nothing gathered. The earlier `FetchLetterTyped` failure already returns false to mean "stop". I make both error paths return false, and make the end return `!input.empty()`, so that a chain whose every record was missing or unreadable leads to nothing more being said. I need to confirm that callers treat false as "already reported, stop" rather than as a new failure to announce.

Tests should cover four cases. With a broken local client, `LocalTemplate` shows exactly one message starting with "Katalog lokalny, szablon rekordu:", and with a live client that refuses, it shows the bare answer. A duplicate-check error carries the "sprawdzanie rekordu" prefix. A chain whose chosen record is missing yields only the `missingRecord` text, with no "moved earlier" message. `ConverterInput` returns false for a missing record, a bad export, and when no input remains.